Opening the MIDI setup window is wired differently from the other windows such as Preferences and About. It depends on a callback carried inside the MIDI connection. It should be an ordinary command target, so that its wiring is uniform and checked like the rest.

Today the hook list checks the MIDI setup window with a probe, MIDI_Module::hasMidiSetupOpener. Behind that, MidiConnection carries a midiSetupOpener std::function that calls MIDI_Module::Show_MIDI_Setup. So the MIDI connection, which otherwise holds MIDI plumbing such as editBufferTargets and the timers, also holds a UI callback. Other "show a window" actions (ShowPreferences, ShowAbout, ShowOSUpdater) are CommandTargets entries checked with target(...). I'd rather make MIDI setup one more command target than keep a special probe, because the probe only proves that a std::function is non-empty. It does not prove that the command path works.

So I register target("CommandTargets::ShowMidiSetup") next to ShowPreferences, drop the probe, and remove midiSetupOpener from MidiConnection. The MidiSenders.h include is probably only there for the old opener path; once the probe is gone it likely isn't needed, but that is still worth confirming at compile time. Elsewhere, hasMidiSetupOpener and whatever assigns the opener have to go. Any caller that invoked the callback needs to dispatch the command instead, and those callers still need a look. A test should pin down that the hook list reports the new target as installed, and that opening MIDI setup through the command reaches the setup window.